A `reduce` of a literal block always runs in the interpreter's native, even inside compiled code. Compiled code should be able to lay out a short literal-block reduce's values itself. When such compiled code must give up partway, because the form went stale or an expression ended elsewhere, the interpreter has to finish the walk from that point. It must pick up the values already gathered and produce the same block the native would have made.

Today `reduce_new` pushes a fresh target with `stack::push_new`, walks the block from pos to end, and gathers values on the data stack from `target + 1` up. Every `kChunk` (64) values it flushes them into the block, and at the end it calls `set_result_trim`. It assumes it starts with nothing pending, so `most`, its size hint, is just `end - pos`. For compiled code to hand off mid-walk, the resume path needs an entry that takes a target already in place and values already sitting between `target + 1` and the stack top.

I'll split the body into `reduce_into`, which takes the target. Its `most` counts the remaining positions plus the values already pending. `reduce_new` becomes a thin wrapper that still trims the result. A new exported `reduce_rest` returns on a throw, and otherwise sets the top just above the target rather than trimming, so the resumer gets the block at target.

The chunk size moves to a shared `REDUCE_CHUNK` constant. The decoder can then refuse blocks of `REDUCE_CHUNK` or more expressions, which keeps the pending values under a chunk on resume.

Tests should cover three things:
- a compiled reduce that goes stale mid-block gives the same block as the native;
- a throw partway leaves no half-set top;
- a block right at the 64 boundary stays with the native.